While the morph runs freely, every frame repaints the matrix whole by drawing everything anew. The morph only recolours most of what is drawn, so this redraw is wasted work on each animation tick. Frames where only the morph moves should cost noticeably less than a whole draw. The picture must still come out identical, including when output colours read from a file are see-through.

Today a tick that finds its frame inputs changed repaints the whole matrix, and paint draws every layer afresh. For a moving morph this means drawing every path again, though only colours differ. The tests should pin down both halves of the fix. In the existing free-running morph test I'll count the fills a moving frame makes and then paint the matrix whole. I expect the whole paint to make more than twice as many fills, so twice the moving count must be less than it. The same test should keep expecting whole repaints that match a fresh draw.

The risky edge case is see-through output colours. There the morph shows through the block bodies, so their insides change with it. The kept picture of the insides must not be reused in that case. I'm adding a test that gives every layout colour alpha 0x90 and calls layoutChanged. It then runs processBlock in 240-sample blocks until 1200 samples per tick, across twelve timer ticks and frames, and expects whole-repaint equivalence. If the insides were wrongly kept, that would show up as a mismatch.